The file type names, such as "Folder", "TXT File" or a system-provided name, are computed through process-wide state. That state is a globally installed provider and a global per-extension cache, and the strings come from the application singleton. This ties the items code to the app core. It also makes the names impossible to test or use in isolation, and the cache is shared by everything. Type names should come from an object that receives its string table and its optional system lookup explicitly, and that keeps its own cache.

Today TypeNameOf reads the folder and "File" strings through TheApp().Strings(). It keeps a static g_byExtension cache and asks a global TypeNameProvider, set by InstallTypeNameProvider, for a name based on the item's full path. The provider call needs defaultFolder only to build that path. A test therefore has to stand up the whole app and install a global. Two users of the module also share one cache, which only gets cleared when a provider is installed. I am turning this into a TypeNames class that holds a const Texts& and a TypeNameLookup. Each instance gets its own byExtension_. The other items files are already moving off AppCore toward base/ headers, and this fits that move.

Since the cache is keyed by extension anyway, I pass the lookup the extension rather than the full path. That drops the defaultFolder parameter. I also replace the hand-rolled uppercasing with UpperAscii from base/Ascii.h. The behaviour to keep, and to pin in tests with a fake Texts and lookup: a folder yields kStrFolder; an empty lookup result falls back to the uppercased extension plus a space plus kStrFile; an item without an extension gives just the "File" text; a missing lookup works; repeated calls hit the cache without calling the lookup again. The callers of TypeNameOf and InstallTypeNameProvider, CFinder among them, need updating to own or receive an instance. Whatever provided names by path needs adapting to the new lookup.